When a statistics run finishes, turning the rows into the first page of grid cells happens on the UI thread, which can stall the window when the lists are large. The first page should be built on the worker thread, so showing results only hands finished rows to the grid.

Today PageModel::setRows stores the rows, sets up the grid, works out the page count, sets the current page to 1 and then calls showPage(1). That formats every cell of the first page (through showRowRange, probably) on whatever thread calls setRows. The window's completion callback runs that on the UI thread after the worker ends. I want the formatting to happen in the worker, the way the query already does. Calling showPage from the worker is not possible because it writes into the GridModel. So the formatting has to produce plain GridRows that can be made on any thread, built by categoryGridRows. The model then gets an overload of setRows that takes a prebuilt first page, passes it to m_grid.takeRows and sets the label with pageLabel(1, m_pageCount).

The old one-argument setRows stays. It builds the page itself through firstPage, so other callers keep working. The first page covers [0, min(rowCount, pageSize)), so an empty list or a list shorter than one page still works. The page is built with QueryMode::Pending, which matches the pending run. The window and StatisticsRun need to carry a prepared read result (ReadRun, made by prepareRun with the run's page size) in place of bare CategoryLists. A test should check that both setRows paths leave the same grid contents, label and page count, including for an empty list and a list whose row count is an exact multiple of the page size.